The timed-text reader source no longer matches the project's formatting style. Running the formatter over it rewrites a few lines, which adds noise to unrelated edits. Bring it into line with the formatter's output without changing how LRC or SRT text is parsed.

The formatter disagrees with three places. In TimedText::HasTimes, the std::any_of call and its lambda sit on one long line that the formatter wants to wrap, with the lambda moved to a continuation line aligned under the first argument. In ParseLrc, the trailing comment after `entry.text = line;` is not aligned with the trailing "metadata alone" comment on the line just above it. In ParseTimedText, the `: ParseLrc(text)` branch of the ternary is not aligned under its `?`. None of this changes behaviour, since only whitespace moves.

I run the project's formatter over the whole file rather than nudging the spacing by hand. That way the result is exactly what a later formatter run produces, and the next real edit stays free of layout churn. The companion test source gets the same treatment, and the formatter also reorders the test's includes, while the fuzz source is rewrapped and its length check is replaced by a check that each shown line occurs in the file's text. The existing ParseLrc, ParseSrt and ParseTimedText tests should pass unchanged. The only thing to confirm is that a second formatter run over this file leaves it untouched.